The shortcut editor and the settings file have no defined set of commands to work with. Today every registered action counts the same, including menu items and the colour bar's own command. I want a stable, ordered list of just the user-rebindable commands, so the editor can show them and their shortcuts can be saved and restored predictably.

The registry today keeps its actions in entries_, a std::map keyed by name. It can hand back one QAction through Get, but it cannot list actions in the order they were registered, because the map sorts by name. It also cannot tell a rebindable command from a menu item or the colour bar's own command. So anything that builds the shortcut list or writes shortcuts to settings would get an alphabetical mix of everything. I'll add an order_ vector that records names as they are added, plus an unlisted_ set. CommandList then walks order_ and keeps names ending in "Action" that are not unlisted, and Unlist lets the owners of menu items and the colour bar take theirs out. A set is a better fit than a flag in Entry because Unlist may probably be called before the entry exists.

Edge cases: adding the same name twice must not create a duplicate in order_. Unlisting an unknown name should be harmless. Callers that register menu actions need to call Unlist, and that call site still needs a look. A test should pin down insertion order, the name-suffix filter, and that unlisted names are left out.